The fake notification server's usage text and the comment on answer timing are misleading. "What follows each Notify's reply" hides that answers can come before the reply, and the comment says nothing about normal ordering. Both should describe the timing accurately for test authors.

In the slot that handles Notify, a lambda conditionally sends the answer for the stray id (offset by StrayIdOffset) and then for the real id. When m_beforeReply is set, the answers go out first. Otherwise they go after the reply. The current comment only explains why answers are queued before the record is written. It omits that the usual case matches a real server, which answers after replying. The header line for --answer also implies answers always follow the reply, which is false with the before-reply option. I want to reword both so the normal ordering and the ordering guarantee relative to the record are stated together, and so the option text says "how" each notification is answered.

The file probably relies on something from <algorithm> without including it directly. I need to check that, and I will add the include so the file does not depend on a transitive include. The behaviour stays the same, so no new test is needed. The existing "answered before the reply" row already covers the other ordering.